The test sources have drifted from the project's formatting style. In this ViewFrame test file, the includes are out of the sorted order the formatter wants. A table of volume-bar cases is packed several entries to a line. Short single-statement `if` bodies are spread over three lines. Running the formatter over the test tree produces noisy churn, which hides real edits in review. The wanted outcome is that these tests match formatter output exactly, with no change in behaviour.

This file's VolumeBar test sets volume levels from a table of cases, each giving a level, an expected sound and a split column. It then checks the overlay pixels on either side of the split. The logic is fine. The layout just does not match what the formatter emits. The relative "../SparvoBase_manager/DaemonServer.h" include sits after the Plovix and ViewFrameTestSupport includes, but sorting puts it first. The cases initializer wraps by column width, but the formatter wants one case per line. The `c.split > 0` and `c.split < 160` guards each use a braced three-line block, but the style keeps a short braced body on one line.

I am reformatting by hand, or by running the formatter, rather than changing the configuration to accept the current layout. The same drift appears across many other test files: misaligned trailing comments, wrapped string literals in EXPECT_EQ, braced-list loops, `using` ordering and header ordering. Bringing everything in line with the tool in one pass is cleaner than hand-tuning the style file. I take care not to alter any value. The five cases keep their levels, sound names and splits (131, 160, 160, 67, 0). The guard conditions and the pixel offsets `barX + c.split - 1` and `barX + c.split` stay exactly as they are.

Moving the DaemonServer include ahead of the others could matter only if it relied on earlier includes. That probably needs a quick look, but it should be self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check that yields no further edits, is the confirmation.